When meshing a single knot, the mesh command quietly accepts --format and --jobs even though they do nothing there. The file's extension already picks its format. It also silently ignores --size for non-STL output. Users should get an error for the meaningless flags and a warning about --size, so they aren't misled about what they got.

In the single-knot path of Run, once o.knot is not "all", the code calls MeshFormatFromName(o.output) only to validate the extension and discards the result. Anything passed with --format or --jobs is dropped without a word, even though those options only matter to MeshWholeTable. Someone running "mesh AAA --format stl -o x.glb" probably expects STL and gets GLB. I'll make that case a usage mistake by throwing TCliError when chosen contains --format or --jobs, with a message saying those flags go with --knot all and that one file's format comes from its extension. That way it exits with status two like the other mistakes.

--size is a milder problem. It is still parsed into meshOptions.sizeMm, but according to the help it only scales STL output. So I'll keep the MeshFormatFromName result: if it isn't TMeshFormat::kStl and --size was chosen, I'll write a warning to err and carry on rather than fail. The check keys on chosen, not on o.size being empty, so only an explicit flag triggers it. The mistakes test should add the --format with .glb case. A warning test for --size on .obj would be worth adding as well.